When damage removes a w:t start tag, the stretch copier wraps the loose text so readers show it again. If that text is really leftover markup, such as `xml:space="pre">a`, the document now displays tag fragments to the user. Loose text with a bare '>' should be left out.

Today `StretchCopier::Text` gives loose text new start tags when it sits directly in a w:r or in a parent that `HoldsRuns`, stays within `kMaxDepth`, and is not blank. In a paragraph it gets `<w:r><w:t xml:space="preserve">`; in a run it gets only the w:t. The content is not checked. Broken tags often leave pieces like `"/>b` or `xml:space="pre">a` behind, and these become visible text. Word processors write '>' in text as "&gt;", so a bare '>' in loose text is a reliable sign of markup debris, not real prose. Escaping it would still show garbage. I can add the check next to the existing `!m_out` early return, so both branches return `Step::Next` the same way.

Some cases must stay as they are. Text inside a real w:t keeps its '>', escaped as before. Blank text is unaffected, and so is text beyond the depth limit. The new test case should cover both spots: debris loose in the paragraph and debris inside a run. Both pieces should disappear, leaving `<w:p><w:r></w:r> </w:p>`. The run survives empty, and the paragraph still gets its closing.